The command-line parser of the admin tool keeps an internal table that lists, for each command ("create-admin", "disable", "enable" and the rest), which options it requires and which it allows. That table and its entries are called a "spec", which suggests they fully specify a command: its behaviour, help text or semantics. They only describe which options a command line may carry. I want this internal naming to say what it really holds, so readers stop expecting more from it. Parsing, accepted options and every error message must stay exactly as they are.

Right now the anonymous namespace defines a struct `CommandSpec` holding a command name, a `required` option list and an `allowed` option list. `commands()` returns a static list of these. `findCommand` walks it by name. `readOptions` rejects any `--name` that is in neither list. `parseCommandLine` then checks that each required option is non-empty after trimming. When `allowed` is non-empty, it also insists that exactly one option is present. Nothing in the struct says what a command does. It is only the shape of its valid argument list, so "spec" promises more than it delivers.

I am renaming the struct to `CommandShape` and every local and parameter called `spec` or `specs` to `shape` or `shapes`. That covers the static list in `commands()`, the loop variable and return in `findCommand`, the parameter of `readOptions`, and the pointer in `parseCommandLine`. I considered keeping the name and adding a comment, but the word appears at every use site, and a comment on the struct would not correct the impression where it is read. Nor do I want to split the struct or change its fields: `required` and `allowed` already read well next to the new name.

Everything involved sits inside the anonymous namespace, so nothing outside this translation unit can name the type. Even so, I will search the project for `CommandSpec` to be sure that no header or test declares or mentions it. Other files may be renamed in the same pass for consistency, and those need a look too. Logic, ordering and the exact error strings stay the same: "unknown command \"%1\"", "%1 takes no option --%2", "--%1 needs a value", "%1 needs --%2", and "%1 needs exactly one of --email or --phone".

Since behaviour must not move, the tests that matter are the existing parse tests, which should pass unchanged. They should cover an unknown command, an option a command does not take, a missing value, a missing required option for create-admin, and disable or enable given zero options or both --email and --phone, as well as exactly one.